Choosing an answer for an event runs on every request, and today it makes several short-lived heap allocations each time: the lookup key, a per-condition result table, and a list of candidate indices. This is wasted work on a hot path. The common case should allocate nothing. The result must stay exactly the same: for the same request and random state, the same sentence is picked, and 0 is still returned when nothing matches.

Right now `choose_event_answer` builds the lookup key from `kEventPrefix + request.get_event()`. Because that is a temporary concatenation, it probably allocates. It then judges each distinct condition once into a `std::vector<char>`. Next it collects every sentence index whose condition slot holds into a `std::vector<std::size_t>` reserved to `answers.size()`. Finally it draws `mt_random(random, candidates.size())` and returns the word at that index. So each call makes up to three allocations, and none of them outlives the call.

To avoid the candidate vector, I count the holding sentences in a first pass. I draw from `mt_random` with that count, then walk the sentences again in order and stop at the chosen one. The bound passed to the generator and the index it maps to stay the same, so results for a given seed do not change. I don't use a plain forward scan with no count, because that would change how many draws are consumed. The second loop has no end condition. It still terminates because the chosen value is below the count, and a zero count returns early.

For the condition results I use a stack buffer of 256 chars and fall back to a heap vector only when there are more distinct conditions than that. Null conditions still count as holding. I append `request.Event` to a local key instead of concatenating `get_event()`; whether that member access matches `get_event()` exactly still needs a look. Tests should pin down the same pick for a fixed seed, the return of 0 when no condition holds, and an entry with more than 256 distinct conditions.